When a screen test's program fails to end properly, the only message is "the program did not end", followed by the status file. This gives no way to tell a crash, a nonzero exit, or a hang apart. Failures should say how the process actually ended, or that it never did, so a red run can be diagnosed without rerunning it.

Today Run::Ended returns a bool. It polls waitpid inside TeskTest::WaitFor and records only whether the child exited with status 0. A timeout, a nonzero exit and a death by signal all collapse into the same false. The test's message "the program did not end" then misleads when the program did end, just badly. I'll have Ended return a testing::AssertionResult instead. The header then needs gtest, and the source needs cstring for strsignal. Because EXPECT_TRUE appends a failed AssertionResult's message to its own output, the call sites change only in wording: "the program did not end well". That covers the cases where it ended with an error, and the status file is still printed after it.

Edge cases: calling Ended with no child started gets its own message. A timeout reports the TeskTest::kWaitSeconds limit, and in that case mChild stays set. An exit reports its status, and a signal reports its number and its strsignal name. A test could check that a child killed by a signal yields the signal text and that a clean exit is a success.